The timer indices of the main window (minute, lamp blinks, intake, splash, save delay, alarm flash, port advance, tray-icon removal) are defined in the schedule header. Code that only needs to name a timer therefore has to pull in the whole schedule. The index names should be reachable from the model layer on their own, and existing users of the schedule header should keep working unchanged.

Right now this header holds the timer schedule: a `rx47::timer` namespace with the index constants (kMinute = 0, kRxLamp = 2, through kTrayIconRemoval = 11), their interval notes, the tick dispatcher and the short self-stopping sequences. I want the names to live in a model-level header, model/timers.h, so model code can refer to a timer index without depending on the schedule. I keep the schedule header including the new one rather than making every caller switch its include. That way current users still see `timer::kMinute` and the others through this header. The file comment then changes so it says the intervals live here and the names live in model/timers.h.

model/timers.h has to declare exactly the same namespace `rx47::timer` with the same values, gaps included (1 and 8 are unused), and it keeps the per-constant interval notes. Nothing else here should define those names again, or there will be redefinition errors. I need to look at whether any model code now includes model/timers.h directly. The full build is the test that matters, with every dispatch index unchanged. A static check that the values are unchanged is cheap to add.